Floor division, meaning integer division rounded towards minus infinity, is written out separately in several places. The scheduler's next-run code and the task trigger wizard page each carry their own private copy, and the two are phrased differently. We want one shared implementation that both use, so the rounding rule for negative instants is defined once and cannot drift between copies.

The next-run code has a file-local floorDiv for Wide that divides and then decrements the quotient when the remainder is negative. floorDivNarrow uses it only when the dividend falls outside the 64-bit range. Otherwise it repeats the same remainder check inline on Instant values, because 64-bit division is much cheaper than 128-bit. The wizard page has its own int64 version that tests for a nonzero remainder and a negative dividend instead. That is equivalent for any divisor, because in C++ a nonzero remainder takes the sign of the dividend. I plan to put a template in common/FloorDiv.h and call it at both widths. I will keep the narrowing fast path in floorDivNarrow, since the cost argument for it still holds. In the wide branch I have to convert the divisor to Wide explicitly so that template deduction picks one type.

The wizard calls need explicit template arguments, qint64 and Instant, because their literal divisors have different types. A test should check that negative non-multiples round down (-1 divided by 60000 gives -1), that exact negative multiples come out exact, and that the wide type behaves correctly past INT64_MIN.